Saving the driver's output to a file data source (SAVEFILE) is slow and fragile. Each key is written as its own write of the file, so the file is opened, locked and saved once per key. If one write fails partway, the file is left with some keys changed and others not. Each of these writes may wait on another process's lock on the file, and all the while the manager's global lock stays held, which stalls every other call in the process. The save should be one write that either fully happens or leaves the file as it was. It should not block other connections while it waits, and it should still report 01S08 when it fails.

Today `save_file_dsn` parses the driver's output into a config and clears PWD, FILEDSN, SAVEFILE and DSN from its ODBC section. It then calls `SQLWriteFileDSN` once to delete the file's DSN key, ignoring the result. After that it walks the ODBC section's entries and calls `SQLWriteFileDSN` for each key. On the first failure it adds `ZOLANDM_E_01S08` and returns `ZOLANDM_OK_INFO`. Every call is a full open, lock, edit and save, all made while the caller holds `_zolandm_global_lock`. A failure in the middle leaves a mix of old and new keys. A wait on another process's file lock holds up every thread that needs the global lock.

My plan is to gather the changes first: deleting DSN, then each key and value from the ODBC section, in order. I then hand them to `_zolandm_file_dsn_write`, which makes them in one locked write and one save and leaves the file as it was on failure. I make that call inside `_zolandm_unlocked` so the global lock is let go during any wait. I mark the function `REQUIRES(_zolandm_global_lock)` so the analysis checks that callers hold the lock that gets released. Calling `SQLWriteFileDSN` per key with the lock dropped around each call would fix the blocking but still allow partial writes and repeated lock waits, so a batched write is the better route. While the lock is down, the connection probably stays protected by its turn. I should check that nothing it reads from `dbc` there can change underneath it, and that `_zolandm_diag_add` runs only after the lock is back.

For edge cases: if the ODBC section cannot be found or has no keys, only the DSN deletion is left to do. Before, that result was ignored, and I keep it that way by reporting 01S08 only when there was more than the single deletion. The parsed values must stay alive until the write returns; they do, since `cfg` outlives the call. DSN is removed from the config beforehand, so deleting it never undoes a saved key.

Tests should pin down several things: a successful save writes every key and drops the old DSN, and a failed write leaves the file unchanged and yields 01S08 with OK_INFO. A failed write with no keys still returns OK. Another connection should also be able to use the manager while one save is blocked on a file lock held by another process.